When the chosen image path can never be written, for example because it is a folder, a device or sits in a missing folder, the backup still opens the port and runs the whole transfer. Only at the very end does it fail, or it fails with a vague file error. The user should instead be told at once, before any transfer starts, with a message that names the path. Failed writes during the transfer should also end the backup with the system's reason.

Today SaveNor and SaveNand, through SaveImage, lock the window and open the port without looking at ImagePath. A folder standing at the target shows up only after every frame has arrived, as ReplaceFailed. A missing parent folder shows up only when the temporary file cannot be created. I want a target check to run first, before LockForTransfer and OpenPort. If it finds a problem, it shows that one message, which names the path, and returns a new ending, TargetRefused. That ending has to be kept apart from PortFailed and ReplaceFailed so callers can tell "never started" from "transfer failed". The header comment on SaveNor and SaveNand should say ImagePath is checked first.

ReplaceFailed still matters when a folder appears during the transfer. The test for that case must now create the folder mid-run. A test for the missing folder has to delete it after the check has passed. Writes to the temporary file should report failure, so a full disk ends the backup as Error with the system's reason and does not run on. Tests should check that a refused target means the port is never opened and exactly one message appears.